The search tests drive the browse window by reaching into its internals. They set the pattern combo's text directly, call the click and change handlers by hand, read the result model's item data, reset the database pointer, and set the fill slice as a public field. The window is being rebuilt with named controls and no longer exposes those members, so these tests stop compiling and would pin the old layout anyway. The tests should exercise search the way a user does: type, pick filters, press Esc, click entries and read what is on screen. They must keep covering the same behaviour.

Today each test gets a `Form1&` from `load()` and works on its members. It sets `T->setEditText` and calls `Command5_Click` for full text. It uses `pick` on `CoLei` and `CoDll`, and reads `LItems->count()`, `St->text()` and `TOut[n]->text()`. It waits on `Timer1` through a signal spy, queues Esc with a helper, and can reset `Db` or set `FillSlice` to an empty slice. `searchFor`, `entries`, `sortedEntries` and `queueEsc` are free helpers from the form fixture. All of this depends on member names and on the window being a single class with public fields. That class is going away: the new window is built and started like a real start-up, and its controls are found by object name.

I will move the suite onto the window fixture and its user object. A search becomes `u.search(pattern)`. Filters are picked through `u.categoryFilter` and `u.dllFilter`, and results are read with `u.entries()`, `u.sortedEntries()`, `u.currentEntry()`, `u.statusLine` and `u.shown(kIdBox)`/`shown(kNameBox)`. Typing goes through `typePattern`, the delay through `searchDelay` and `waitForSearch`, and the full-text button through `searchAll`. The fixture's protected `searchAll` and `waitForTheTimer` disappear because the user object provides them. `searchWhile` keeps its role through `duringNextSearch`. The only internal knob left is the fill slice, set by a setter on the window, because the Esc and superseded-search cases need the input checked after every row. The alternative of keeping accessors for the old fields would preserve exactly the coupling I want gone.

A few assertions have to change in kind, not just in spelling. The nameless-entry test read IDs from the model's item data. Now it clicks the entry and checks the ID box shows 200, then 201, which is what a user can actually see. The closing test held a weak pointer to `Db`. Now it checks that the catalogue file is no longer held open after `form->close()`. That is a stronger, outward claim, and it works because the window owns the connection privately. The "lost catalogue" step that reset `Db` and searched again has no user-level equivalent, so I drop it from this test. If that path still matters, it needs its own test that really removes the file.

The empty-pattern case called `NameSearch()` explicitly after clearing the text. Through the user, the pattern is emptied by a search and then both filters are picked. The expectation stays the same: the list still shows only Sleep at 1/1. A comment spells out that an emptied pattern searches nothing, whether typed or on a filter pick. For the typing tests I load with `true`, probably so the window starts with an empty pattern box ready for keystrokes, replacing the old `clearEditText`. The modelReset spy now attaches to `resultList->model()`.

Esc is now pressed from inside the search via `duringNextSearch([&u]{ u.pressEsc(); })` rather than queued beforehand. The expectations stay the same: the partial list remains, no entry is current, the status reads the Esc hint, and the ID box shows NotSet. `EXPECT_FALSE(u.currentEntry() >= 0)` replaces checking index validity.

What the tests must still pin down is unchanged. That covers the pattern language cases and ID ordering across far-apart records, the 54 names for "?", and the category and exact-DLL filters. It also covers one delayed search after several keystrokes, supersession by a pick or typing, and full text ignoring filters and leaving status and view alone. Other suites move too: the record view tests to the same fixture, and the editing tests and the benchmark onto the new window.